Archive entries whose names are given in UTF-8, either by the UTF-8 flag or by a Unicode path extra field, are not turned into the names they mean on disk. Such names should be written correctly. When the system cannot represent a name exactly, the entry should be refused with a reason rather than written under some other name.

The shared os helpers have nothing today that says whether a byte string is well-formed UTF-8. The Windows name conversion I am adding relies on MultiByteToWideChar with MB_ERR_INVALID_CHARS. I would rather not trust that flag alone to catch every malformed case, so I am adding IsUtf8 next to EnsureFolder, where every platform can use it. It decodes each sequence and rejects several cases: a lead byte below 0xC2 that is not ASCII, a lead above 0xF4, a sequence cut short at the end, and a continuation byte without the 10 prefix. It also rejects overlong forms by checking the decoded value against the least value for that sequence length. Values above 0x10FFFF and surrogates from D800 to DFFF are rejected as well.

The reader then needs to set nameWritable and usable and report Damage::NameNotWritable. That part still needs a look. Tests should pin down a flagged UTF-8 name, a Unicode path field whose CRC matches the stored name, and a stale field that is skipped. They should also cover a Greek name the code page lacks and flagged bytes that are not UTF-8. Each refused entry must keep its stored bytes and must never be extracted.